The Standards, Log and Scans tabs each build their own filter drop-down and their own frame entry boxes with copied code. Each also reaches into the panel itself to tune the radio when a frequency cell is clicked. The copies can drift apart, and the Standards tab keeps a panel pointer for that one job. I want the tabs to share one way of making the filter selector and the record-bound entry boxes, and one way of tuning from a grid cell. Clicking a frequency, filtering and saving entries should behave exactly as they do now.

Right now the StandardsTab constructor builds OnlyShows by hand. It places a QComboBox, makes it editable, adds every entry of kFilters and sets the text to "All". It then defines a local `box` lambda that places a 20-pixel-high QLineEdit in Frame1 and tags it with a record item name through setTag. That lambda makes SFreq, SMode, SNotes and the three hidden boxes UNIKEYS, DateTimes and Text8. The Log and Scans tabs hold the same two pieces almost word for word, with only the parent frame and the names changed.

The Standards tab also keeps `panel_` for one reason: a click in the frequency column copies the cell text into the panel's NewFrq and clicks FreqGo. The Log tab does the same thing on its own.

I'll add two free functions next to `place` in the widgets header and use them in all three tabs. `filterBox(page, name, choices)` takes the filter list as a span of C strings, so each tab's kFilters array passes straight in. `boundBox(frame, name, item, x, y, w)` does what the lambda did, but takes the parent frame as an argument instead of capturing `this`.

One detail needs care. The new helper's comment says typed words are not added to the list. The old code only called setEditable, so with Qt's default insert policy a typed filter was probably appended on Enter. I need to check that no tab relied on typed text landing in the list. The filter reads the combo's current text on `activated`, so dropping the insertion should not matter, but I'll look at `display()` to be sure.

For tuning, I'll put `tuneTo(row, column)` on EntryTable. It already holds the panel and the grid, so the frequency-click code lives in one place. That lets the Standards tab drop `panel_` and its includes of panel.h and binding.h. binding.h is probably needed now only by the widgets source, through setTag; that is worth confirming.

I considered keeping `panel_` and simply calling a shared helper with it. Routing through the table is cleaner, because the table already owns both things the call needs. The constructor still takes `Panel *panel`, so I'll check where it is passed on, probably to the EntryTable, and leave the signature alone.

The column check stays the same. Only kFrequencyColumn tunes, and any other column in the Standards grid does nothing on a single click. While I'm in EntryTable, I'll also add `sortBy` for the Log and Scans sort selectors. It replaces their inline sortGrid and processEvents calls, with `refresh` handling the focus. That does not touch the Standards tab, which has no sort selector.

A test should build the Standards tab and check three things. OnlyShows is editable, holds the kFilters entries in order and shows "All". SFreq, SMode, SNotes and the hidden boxes carry the tags FRQS, MODES, NOTESS, UNIKEYS, DATETIMES and DATESORTS. Clicking the frequency column puts that cell's text in NewFrq and fires FreqGo once, while clicking the mode column does not. The same filter and tag checks on the Log and Scans tabs would catch any drift between the shared helpers and the old behaviour.